On Qt WebEngine 6.8 and newer, the engine can keep a site's permission answers itself, and for a kept profile it stores them on disk. It can then grant a permission without the program asking the user. The client should stay the only keeper of permission answers, so every permission request reaches it and the user's current choice applies.

Today the profile setup turns off persistent cookies when the profile is not kept, sets the HTTP cache to memory, and then applies the cookie filter and the accept-language header. It says nothing about permissions. From Qt 6.8, QWebEngineProfile has a persistent permissions policy, and its default can remember answers, on disk for a kept profile. A site the user allowed once could then be let through again, even after our side has dropped or changed that answer. I'll set the policy to AskEveryTime right after the cache type, inside a QT_VERSION check for 6.8 or newer, so builds against 6.4 still compile. AskEveryTime fits better than memory-only storage, because our own prompt logic already holds the answers for as long as they should hold.

Other code moves to 6.8 along with this. The quota request hookup turns into a no-op there, and the quota test is skipped. The clipboard and screen-sharing prompt tests expect the engine's own requests, and the prompt tests focus the view each time they open the asking page for a new host. A test should check that a repeated request on a kept profile still reaches the client's prompt or stored answer, and is never granted silently.